Writing a setting leaves clutter in the user's settings folder. Every store keeps a companion ".lock" file next to it forever. A write that is killed or crashes partway leaves its hidden temporary copy of the store behind, and these build up unnoticed. Users who keep their settings folders tidy, or under version control with their dot files, see files they never asked for. After a write, the settings folder should hold only the store itself. The lock should live somewhere out of the way, and leftovers from cut-short writes should be cleaned up the next time the store is written.

Today write_value creates the store's folder and takes a Lock_file on the store's path plus ".lock". If the lock can't be had it raises a write failure; otherwise it reads the current text, merges the value with set_in_text, and hands the result to replace_file. replace_file makes a temporary with mkostemp from a template of the directory, a dot, the store's name, a dot and "XXXXXX", then fsyncs it and renames it over the target. The lock file is never removed, so it stays beside the store for good. The existing concurrency test even pins that down by expecting "Busy.conf.lock" in the folder. A temporary is left behind whenever the process dies between mkostemp and the rename.

For the lock I want a place that is per-user and not part of the settings folder. XDG_RUNTIME_DIR fits. I'll make a "settings-locks" folder inside it with mode 0700, and use it only if lstat says it is a directory owned by our effective uid. If the variable is empty, is not absolute, or the folder isn't ours, I fall back to the old spot beside the store, so writing still works without a runtime folder. Inside the folder, the lock is named by an FNV-1a hash of the store's path, printed as sixteen hex digits. The alternative, mirroring the path as a folder tree, needs escaping and more directories. A hash collision only makes two stores wait on each other, which is harmless.

Existing users already have an old empty ".lock" beside their stores. Once we hold the new lock, I'll unlink the old file, but only when the new lock name differs from it, and lstat shows a regular file of size zero. That way a non-empty file or anything odd is left alone, and in the fallback case I never delete the lock I am holding.

For stale temporaries, I'll pull the template into a helper so replace_file and the cleanup agree on the pattern. The matcher accepts exactly the prefix "." + name + "." followed by six ASCII letters or digits, which is what mkostemp fills in. It rejects five or seven characters, punctuation, other stores' names, and names with no leading dot. While the lock is held, no writer of ours is between mkostemp and rename, so any match is stale. Each candidate is lstat'd and removed only if it is a regular file owned by our euid, so symlinks and other users' files stay. The cleanup has to scan the folder of `target`, not the path given. When the store is a symlink, replace_file writes next to the file it points to, so that is where temporaries pile up. The directory iteration uses an error_code, so an unreadable folder just skips the cleanup. I'll run it before the early return for an unchanged value, so even a no-op write tidies up.

Tests should change in step. WritersDoNotLoseEachOthersValues should now expect only "Busy.conf". A new test plants an empty "App.conf.lock", writes a value, and expects only "App.conf". It then clears XDG_RUNTIME_DIR and checks that writing and reading back still work with the lock beside the store. Another test plants several files that match the pattern, plus near-misses that differ in length, characters, store name or leading dot. After one write, only the near-misses and the store should remain, and the value should read back.

One thing I'd still like to check is whether other writers of these stores, if any exist elsewhere, build the ".lock" path themselves. If they do, they now need lock_path too, or they won't exclude each other.